A target file given with the @ form is decoded when it begins with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, but UTF-32 files are not. A UTF-32LE file is taken for UTF-16LE because its mark begins the same way, and a UTF-32BE file is read as plain bytes. Both should be decoded like the other marked files, with malformed or truncated content reported. Where text mode changes bytes, reading a marked file should not depend on changing a stream's mode after it has been read from. Text the platform cannot convert must make the read fail, not disappear.

Today the constructor of TargetFileReader reads the file one byte at a time into prefix_ and compares the bytes against a table of three marks. As soon as one mark matches fully it stops, calls platform::readBytesFrom to switch the stream to reading raw bytes, and builds a Decoder for UTF-8 or UTF-16. That early stop is the real problem for UTF-32LE. Its mark is FF FE 00 00, and FF FE already matches UTF-16LE completely after two bytes, so the two zero bytes are never looked at. UTF-32BE starts with 00 00 FE FF, which matches no entry, so the file is passed through as plain bytes.

I want the scan to keep reading while some longer mark could still match, and only then pick a mark. I put the four-byte marks ahead of their two-byte prefixes in the table and take the first entry that fits, so the longest match wins. prefix_ has to grow to four bytes. Reading ahead leaves bytes past a shorter mark: for FF FE 41 the scan stops at the third byte, and that 41 belongs to the text. So the Decoder takes those bytes into its raw buffer from the start. One edge I accept: a UTF-16LE file whose first character is U+0000 looks exactly like UTF-32LE, and the longer reading wins, as it generally does for readers that check marks.

readBytesFrom was the platform hook for changing the mode of a stream that has already been read. A stream's mode should not change once it has been read from, so I remove the hook. Where text mode translates, the reader opens a second stream of its own in binary mode, reads the mark bytes again without checking them, and decodes from that stream. The bytes read ahead then come from the new stream, so the bytes already taken are dropped. To open that stream the reader needs the opener and the file name. TargetFileOpener therefore moves into this header, and open gains a binary flag. Its callers and main's Windows opener need a look to pass the name and honour "rb". The reader owns bytes_, closes it in the destructor, and failed() also checks ferror on it. If the open or the read of the mark fails, cannotReadPastMark_ is set as before.

For decoding, decodeMore switches over all five encodings. decodeUtf32 reads four bytes at a time in the order the mark gives. It marks the text bad at a value above 0x10FFFF or in the surrogate range, and also when one to three bytes are left at the end. The surrogate-pair step in decodeUtf8 becomes appendCodePoint so both decoders can share it.

toNarrow can now return kNarrowFailed, and it gains an optional replaced flag that the command line probably uses for passwords. In decodeMore I treat a failed block as bad and stop, rather than going on with a textLength that makes no sense.

Tests should pin down UTF-32LE and UTF-32BE files and a tail of one to three bytes. They should also cover a value above 0x10FFFF, a surrogate value, and a UTF-16LE file whose scan reads past its mark, such as FF FE 41 00. For the text-mode path, a fake opener that returns null should make the read fail. The prediction in the whole-command-line test must learn UTF-32 as well, including the 00 00 FE FF start.